Two on-screen test programs each carry their own identical copy of the helper that gives Qt a private runtime folder when XDG_RUNTIME_DIR is unset. The copies can drift apart. The tests should share one definition so that the behaviour stays the same across them.

Right now this test file defines EnsureRuntimeFolder in its anonymous namespace. It returns early if XDG_RUNTIME_DIR is set and non-empty. Otherwise it calls mkdtemp on a "/tmp/quor-runtime-XXXXXX" pattern, which creates the folder with mode 0700, and exports the result with setenv. Another on-screen test has a word-for-word copy; only the comment differs, mentioning the host in one case. Leaving per-file copies invites drift. I'll move the function into a shared OnScreenTestSupport.h, include it from both tests, and delete the local definitions. The existing callers keep using the same name.

The header has to declare the function inline, or put it in an unnamed namespace, so that including it in several translation units is harmless. It also has to pull in what it uses: getenv, mkdtemp and setenv. Some of those may only have been reaching the tests through other includes, so that needs a look. The behaviour should stay exactly as it is. A test should check that a set XDG_RUNTIME_DIR is left alone and that an empty or unset one gets a fresh 0700 folder.